When a zip archive made from a backed-up home folder is extracted, every symbolic link that points to an absolute path, or that climbs above the output folder with "..", is rejected as unsafe, and extraction fails. Such links are normal in real backups. They should come back exactly as they were stored. Nothing should ever be written through them, so the extracted files still stay inside the output folder.

Today ExtractOne reads the link target and passes it to LinkStaysInside together with the entry's depth, `components.size() - 1`. That check refuses any target that is empty, starts with '/', or contains a NUL. It also refuses a leading run of ".." that climbs above the base, and any ".." that comes after a plain name. A refused target gives zeUnsafeEntry with the message "points outside the output folder". This is why a home-folder backup will not restore: its links to /usr/... or ../../elsewhere are ordinary. The check on the target is also the wrong layer. What keeps extraction inside the output folder is that nothing is written through a link: entries that sit below a link are refused, and a file replaces a link rather than following it. linkInPlaceOfFileIsReplacedNotFollowed already covers that second case, though I should confirm both guards before I lean on them.

So I will replace the containment check with a minimal one that refuses only targets that cannot be stored. An empty target or one containing '\0' still fails with zeUnsafeEntry, and the message changes to say the link has no usable target. The depth argument is no longer needed. I will keep the comment in the code honest about where containment really comes from. The test should build an archive with an absolute link, a relative link that climbs out, and a plain file. It should check that both links come back as links, with the absolute target preserved exactly. It should also check that the folder outside is left holding only its original file.